In a data grid whose window refuses new rows, pressing Tab on the last cell still tries to start a new row. The window then answers with a refusal message ("No se admiten filas nuevas.") and focus does not move on. Tab should instead go to the next control, as it does from any grid that takes no new rows. Insert should still ask for a row. The Tab tests should cover this kind of grid too.

Today `DataGrid::step`, going forward from a valid current cell, calls `startNewRow()` whenever `canInsert()` holds and the dataset is not sitting on an untouched new row. `canInsert()` cannot know that the window's before-insert hook will throw a `UserError`. So Tab asks for a row, is refused, and the user sees an error instead of leaving the grid. I could try to make `canInsert()` predict the refusal, but a hook that throws cannot be probed without running it. I also don't want to silence Insert, which should still ask and show the message. So the window itself has to say that Tab should not start rows. I plan a grid setting, `setTabStartsRows`, that defaults to true so current behaviour stays as it is. `step` will check it before `canInsert()`.

For the test suite I'm adding a "data grid, refusing new rows" kind to `TestGridTab`. Its dataset's `onBeforeInsert` throws a `UserError`, and the grid has Tab starting rows turned off. Because that kind name starts with "data grid", the data-driven rows probably treat it like the other data grids. The important case is Tab from the last resource row: focus should leave for the next control, and no error or insert state should follow. I need to include errors.h for `UserError`.